When the result notebook is split into several tab groups, its panes come out in the wrong order. Walking them, for example by cycling focus or by which page shows first in a layout, does not follow where the groups actually sit on screen. They should be ordered by their visible positions.

ResultNotebook::Panes collects the distinct wxAuiTabCtrl rows and stable-sorts them by a place computed per row. Today that place is the position of the tab frame returned by GetTabFrameFromTabCtrl, falling back to the tab row's own position. The frame around a tab row is no native window, so it does not know its place the way a real window would. Its GetPosition probably gives nothing meaningful, and groups land in the wrong order. The old comment wanted the frame's place so that a row's position does not depend on page height, and that goal stays right. The source is what goes wrong.

The docking manager already records where it put each group. I ask m_mgr.GetPane for the tab frame and use pane.rect's position. If the pane is not OK, I keep the tab row's own position as a fallback. The layout test expectations for the three-split case change to the true on-screen order, and that test pins the ordering down.